The IM end-to-end fixtures (ImEndToEnd and ChatEndToEnd) each carry their own copy of the same setup and login routine. The copies can drift: one resets the running program first, the other does not. I want one shared test frame for IM end-to-end tests so that they all start and log in the same way.

Today ImEndToEnd and ChatEndToEnd each derive from ProgramTest. Each overrides SetUp to call ProgramTest::SetUp, return if skipped, and write the settings. Each also has a RunProgram that starts the program, presses login as 10001 and waits for SIP registration and for the IM model to report LoggedIn. Apart from ImEndToEnd's wait for contact 10002, the only difference is that ImEndToEnd resets main_ and core_ before starting, and ChatEndToEnd does not. I'll move this into a shared ImProgramTest in the IM test support header, next to RunImProgramTests and g_xmpp, and keep the reset so a running program goes first. ChatEndToEnd becomes a plain alias.

ImEndToEnd still needs 10002 in its contact list. So its RunProgram calls the base version and then waits for FindContact("10002"). Because ASSERT inside a helper only returns from that helper, I have to check HasFatalFailure after the base call before going on. Otherwise a failed login would fall through into a pointless contact wait. The support source will need CIMpanel's header for the ImPanel()->Model() call. The existing tests should pass unchanged.